The save-format matrix test has the wrong expectations for palette icons. It says the 256-colour, 16-colour, black-and-white and 32 × 32 palette ICO outputs keep every pixel whose alpha is at least half. An icon's mask does not work that way: it draws only fully opaque pixels and leaves anything less transparent. The one-bit icon is also really black and white, but the test does not treat it that way. The matrix should say what these formats actually keep, so real regressions show up and correct output does not get flagged.

Each row of the matrix states how much of the source alpha a target keeps. `Differences` turns that into an expected alpha per pixel. `Kept` takes the source alpha as is. `CutAtHalf` maps values of 128 and up to 255 and everything else to 0. `Dropped` leaves the default of 255. The palette ICO rows are all marked `CutAtHalf`. Pixels with alpha between 128 and 254 are therefore expected to come back opaque, but the icon's mask draws nothing less than fully opaque. The expectation is simply wrong for those pixels.

I don't want to move the threshold inside `CutAtHalf`, because other rows probably still rely on the half cut and would then be judged against the wrong rule. A separate value, `OpaqueOnly`, says exactly what the icon keeps: 255 only when the source alpha is exactly 255, and 0 otherwise. The four palette icon rows move to it, including the 32 × 32 one. The 32-bit and 24-bit icons stay `Kept` and `Dropped`. Edge cases are alpha 254, which must now count as transparent, and 128, which flips from opaque to transparent compared with the old expectation. The squared-error alpha judgement only runs for `Kept`, so the new value matters through the expected alpha `a` wherever else it is used later in `Differences`. That use still needs a look to be sure it behaves for fully transparent pixels. I'll also update the comments on the enum and on the icon rows.

The black-and-white icon row also gets the same `true` flag that WBMP carries, since one bit means black and white. The flag probably switches the colour comparison to a monochrome one, so its handling should be checked for icons too. A test should use a source with alpha values of 0, 128, 254 and 255. It should pin that only the 255 pixel stays opaque in every palette icon, and that the one-bit icon is compared as black and white.